Help does nothing useful today. Choosing Help > Contents, context help or "Search for help on" in the main window does not bring up documentation, and the windows ask for numbered help topics that lead nowhere. Users need an in-application help viewer. Context help should open the page for the active window and tab. Search should land on the contents page. Every topic number the windows use should have its own HTML page installed under the program's help directory.

The main form already has HelpContext1Click and SearchforHelpOn1Click handlers, and the windows carry help topic numbers in the 10000–10021 range. Nothing turns those numbers into something the user can read. I'll add a help viewer owned by the main form and reach it through a HelpViewer() accessor. It maps a topic number to a page under the program directory's help folder, named after the number with an .html extension. When there is no page for the number, it falls back to contents.html instead of showing an error or a blank view. Resolving by file name lets me add new topics without touching code. The viewer will expose CurrentPage() so tests and callers can see what is displayed. Context help must pick the topic from the active MDI child's current page, not a single topic per window. With no child open it should use 10000, and switching an opened document to its second tab should give 10010. I'll need to check how each tab's topic is stored.

The test should pin down those paths: context help with no child open, context help after moving to the second tab, ShowTopic on an unknown number such as 12345 falling back to contents, and search opening contents. It should also confirm that a page file exists for every topic number the windows reference, so a missing page shows up as a failure naming that topic. The pages then have to be installed next to the program.